Every call re-masks the same ticket excerpts from scratch, even when the mask state has not changed since an earlier call on the same cache. This repeated work is slow for large ticket sets. An excerpt masked once under a given state should be reused by later calls, and the results must stay the same.

Today `mask_excerpt` goes straight into its masking work each time. It first masks table-cell secrets via `secrets::mask_cell_secrets`, then masks the text, and cuts it with a trailing "…". Nothing keeps the result, so the same HTML is masked again on every call. The mask state is getting an optional shared `MaskedTexts` store, and the cache memo keeps one while the state stays the same. `mask_text_own_table` and `mask_text_fresh` consult it by kind. Excerpts need the same treatment, under their own `Kind::Excerpt`, so an excerpt's output is never confused with an own-table or fresh masking of identical text.

I move the existing body into an anonymous-namespace `masked_excerpt` and make `mask_excerpt` a thin wrapper. With no store it masks as before. Otherwise it returns the kept string, or masks once and keeps the result. Passing `state` into `find`/`keep` probably lets the store check that the state is still the one the text was masked under. A test should check that the cached and uncached outputs match, and that a repeat call returns the kept text.